The interpreter keeps its run-time bookkeeping in file-level globals: the instance host, execution depth, stack base, loop budget, the register stack, the script table, the current script's arguments and the undefined-local marker. All of it belongs to one implicit process-wide interpreter, so there is no way to keep two independent interpreter states, for example one per game or one per test. Nothing checks that the depth and register bookkeeping are consistent. What is wanted is for execution to run against an explicit state object. The existing call forms without a state must keep working by using the current state.

Today `Execute`, `ExecuteInScript` and the `CExecutor` constructor take only the code, self, other and result. Everything else is found through file-level variables: `g_host`, `g_depth`, `g_stackBase`, `g_loopBudget`, a `RegisterStack`, `detail::g_scripts` and `detail::g_currentArguments`. The sentinel that marks an unwritten local comes from a function-local static behind `UndefinedLocal()`, and the header checks for it with `IsUndefinedLocal` by comparing string data pointers. `DepthGuard` increments `g_depth` and sets `g_stackBase` when the depth goes from zero to one. Its destructor is defined somewhere below the class.

I plan to gather all of this into a `CScriptState` and pass it by reference. `CExecutor` gets a `CScriptState& st_` member and a constructor that takes the state. `Execute` gains an overload that takes a state. `ExecuteInScript` stays `always_inline` but now takes the state. An out-of-line `ExecuteInScript` without a state remains, so existing callers keep the old form and work on the current state. Script lookup and `CallScript` follow the same pattern: `Script(index)` asks `ScriptState().Script(index)`, and the state-free `CallScript` forwards to the form that takes a state. The undefined-local marker becomes `st_.IsUndefinedLocal`, so I remove the free `UndefinedLocal` and `IsUndefinedLocal` from the header. Any other users of them still need a look.

I am choosing a reference parameter over a thread-local current pointer that the executor reads again each time. The reference makes the dependency visible and lets a nested call keep using its caller's state. `DepthGuard` will take the state and check that depth stays within 0..`kMaxExecDepth`. When the outermost execution ends, it will check that the aux stack is empty and the register top is zero before it sweeps. Tests should pin down a few things. Two states should keep separate depths and separate script tables. The too-deep refusal should still fire at the same bounds. Locals that are read before they are written should still come back as undefined. The sweep should leave the registers empty after the outermost call ends.